The connect dialog tests repeat themselves. Wrong-model handling has its own long test that largely mirrors the table of failed connects. Meanwhile the other failure cases never check what happens on a second try: whether the port is opened afresh and whether the dialog keeps the user's choices. The port-list test also pins every line setting when only the handoff matters there. I want a shorter file in which every failure that leaves the dialog open is also retried and checked the same way, so the suite is cheaper to maintain.

Today the first test sets four combos (301 to 304) and compares the whole `device::LineSettings` tuple from `ChosenLineSettings()`. Then `WrongModelKeepsTheDialogAndItsChoicesAndEachTryOpensAfresh` runs with `--model KM-61RX`. It picks 9600 on combo 303, clicks connect twice and expects two identical "有効なKM-62RXではありません。" boxes. It also expects the sim lines to be exactly "", "DEA", "", "DEA", the dialog still visible, the line closed, `connected` at 0, the combo still on 9600 and button 410 enabled. Separately, `FailuresAfterThePortOpened` has three cases: silent, `DEV=01` and `TMG=99`. Each checks a single click only. So the retry behaviour is pinned for one failure kind and ignored for the others.

The wrong-model case fits the table as it stands: an options list, an expected box, and `connected` false. I'll add it as a row and give every row that doesn't connect the checks the separate test made. That means a second click, two boxes logged, the baud choice kept and connect still enabled. Every case will pick 9600 on combo 303 before the first click, so "keeps its choices" means something in each row. Then the standalone test can go.

All the rows except the silent one need `--answer-wake`. Rather than repeat it, I'll copy the options and append it unless the first option is `--silent`. That moves `--answer-wake` from first to last in the options. I probably need to confirm the scripted line doesn't care about argument order. `SCOPED_TRACE` keeps using `c.options.back()`, so the trace still names the distinguishing option rather than the appended flag.

For "opens afresh" I can't keep the exact sequence "", "DEA", "", "DEA". The silent line and the reply overrides probably produce different traffic after the wake. What holds across rows is that each try begins with its own wake line, so I'll count empty strings in `SimLines()` and expect 2. That needs `std::count`, so `<algorithm>` comes in. `QApplication` and `QLabel` aren't used in this file any more and can go. The silent case is the one to watch: it only passes if the dialog writes the wake line even when nothing answers, which I should confirm when I run it. The `DEV=01` row puts its box on "mainWindow" yet leaves the dialog open, so it gets the retry too. `TMG=99` connects, so it skips the retry and keeps its existing open-line and hidden-dialog checks.

In the port-list test I'll narrow the settings check to one combo: set 303 to index 7 and expect `baudRate` 600. That still shows the dialog hands its choices to `ChosenLineSettings()`. The full mapping of the data, parity, stop and flow combos would no longer be pinned here. Whether another test covers it needs a look before I drop it. The connect test's comment also pointed at findings checked on the scripted line, and I'll shorten it to say what the test itself does.

The tests should pin down four things after this. Every failure that leaves the dialog open shows its box again on a retry. Each try wakes the line again rather than reusing a half-open port. The baud choice survives. The connect button is usable again.